On a phone or tablet, an interactive picture box grabs every finger that lands on it. The pixel is pressed as soon as the finger touches down, and the picture keeps the finger while it moves. So a swipe that starts on a large picture paints or selects pixels instead of scrolling the page, and a user can get stuck on a screen filled by the picture. A finger should be able to swipe or pinch across the picture to scroll or zoom the page, as it does anywhere else. Only a deliberate tap should press a pixel. Mouse and pen input should work as before.

Today the pointerdown listener treats every pointer alike. If the button is 0, the box is enabled and pixelAt finds a pixel, it sets pressed_, remembers last_, calls setPointerCapture and reports input_.Pressed straight away. Each pointermove that lands on a new pixel then reports input_.Dragged. Both pointerup and pointercancel just clear pressed_. For a mouse or pen that is right. For a finger it means the first contact is already a press. It also means the element captures the touch, so a swipe meant to scroll the page becomes a drag across the picture's pixels. The header comment even promises this, saying the box reports where "the pointer (a mouse or a finger)" goes down and is dragged.

I want touch to take a separate path, chosen by checking event["pointerType"] for "touch". A finger on the picture should not press anything at once. It should only be noted as a possible tap: its pointerId, its clientX and clientY, and the pixel under it. I skip setPointerCapture for touch so the browser keeps the gesture for scrolling and zooming. Pen stays on the mouse path, since a stylus is precise and drawing with it is expected.

I considered two other options. Setting touch-action to none would keep finger drags working but would trap the page, which is the complaint. Pressing on touchdown and taking it back if the finger moves would need an undo that PictureBoxInput does not offer. Waiting for the lift is simpler and never reports something it later has to retract. The cost is that a finger can no longer drag across pixels, only tap. I accept that and will say so in the class comment.

What counts as a tap: pointermove for the same pointer checks the distance from the start point in client coordinates. Once dx² + dy² reaches kTapSlop², with kTapSlop set to 10 page pixels, the tap is dropped. On pointerup I run the same movement check first, because the lift can land farther away than the last move event. Then, if the tap still belongs to this pointerId and the box is enabled, I report input_.Pressed at the pixel recorded on touchdown, not where the finger lifted. The browser will probably fire pointercancel once it takes the finger for scrolling or zooming. That must clear the pending tap as well as pressed_.

There are a few edge cases. If a second finger comes down while a tap is pending, it is a pinch or other gesture: I drop the tap and do not start one for the new finger. Move and up events from a pointer other than the recorded one are ignored. ShowEnabled also clears the pending tap, so disabling the box between down and up cannot let a stale tap through. The pointerup handler checks enabled_ again for safety. Touch moves never reach the Dragged logic. pointerup still clears pressed_ for every pointer type, as it does now. The pointerdown checks on button and enabled_ come before the touch branch, so a disabled box ignores fingers too.

Outside this file, the PictureBox class comment needs rewording. It should say that a mouse or pen goes down and is dragged, that a finger taps, and that a finger swiped across the picture scrolls the page instead. Tests should cover the following. A touch down and up within the slop reports exactly one Pressed, on lift, at the pixel where the finger went down. Moving 10 pixels or more, or a pointercancel, reports nothing. A second finger cancels the tap. Touch never reports Dragged. Mouse and pen still press on down and drag as before.